Today every Present hands the window a whole frame and nothing more. The SDL window therefore converts the full 800 x 600 picture each time and compares it with its own copy of the last frame to find what changed. That costs a full copy and compare even when the game stands still or redraws only a small area. The display device already knows what changed between its flips. We want it to be able to tell the window so, letting the window send only the changed areas or nothing at all, while staying correct whenever the window's picture is not the one those changes are counted from.

Right now the frame description carries only the pixels, size, pitch, format and palette, and says the pixels are copied during Present. The SDL window keeps shown_ and next_ vectors, converts each frame into RGB565 and diffs it against the previous one. The caller already knows which blocks it touched, so that work is wasted. I'll give each frame a serial number, a `since` serial and a span of changed rectangles. A span rather than a vector keeps the frame view a cheap, non-owning description, like its raw pixel pointer. Outside the rectangles the pixels equal frame `since`'s. The contract has to be stated precisely: only a window showing exactly frame `since` may take the shortcut, `since` 0 means the whole frame is new, and serials are never 0 and never repeat. A stale match can then never be mistaken for a valid one.

The window side drops its diff buffers and tracks only the serial it shows, resetting it on spoiling events. The headless platform records the last frame's history and reuses the previous hash only for an unchanged follower of the frame it shows. Tests should pin down several things. One is that a frame with a mismatched `since`, `since` 0, or a listed change is hashed anew. Another is that a refused frame leaves nothing counted as shown. For the display device, a restore or a new surface must send the whole frame.